Loading text with a great many new words spends most of its time interning them into the symbol table, and that case has no benchmark. I want a load benchmark where interning dominates, so that the cost of hashing and storing new spellings can be measured and kept in check.

The existing load benchmarks, such as BM_LoadPeerRows, mostly repeat the same words, so interning reaches the symbol table but keeps finding spellings it already holds. I want text made of 700,000 words that have never been seen, built once in a static string: "distinct-" followed by the index, with a newline after every tenth word and spaces between the rest. That way the cost of hashing each new spelling, storing it and growing the table is what gets measured. The spelling hash is being changed to lower-case ASCII four bytes at a time without making a lower-cased copy, and this benchmark is meant to show that work.

One catch is that the symbol table keeps every word. A second iteration would only look up spellings that are already there, which is the case the other benchmarks already cover. So I pin the benchmark to Iterations(1) and report it in milliseconds, reusing load_text like the other load benchmarks. Correctness of the new hash, and of growing the table while the text buffer moves, belongs to the unit tests, not here.